The word-completion command has two near-identical paths, one for the command line and one for ordinary text. Each copies its result's start, end and candidate list into loose locals before the shared choose-and-replace step. This code also builds its own tab-stop and keep-tabs column rule, duplicating logic that should live in one place. I want these paths tidied with no change in behaviour. Completion on either kind of line must still offer one word or a list, and cursor columns must still respect tabs. A few declarations that nothing outside their own file uses should also be narrowed.

Right now the completion function declares `start`, `end` and `candidates` up front. It then branches on `doc->isCommandLine()`. One branch calls `command::completeCommandLine` and the other calls `completeInText`, and each branch moves the three fields of its own result type into those locals. After that comes the common tail: nothing to do when there are no candidates, a pick when there are several (giving up if the pick is cancelled), then `replaceWordPart`. The two result types, `CommandLineCompletion` and `TextCompletion`, both expose `start`, `end` and `candidates`. The copying exists only because the locals must outlive the branch.

I'll keep the tail as a small private member template that takes the document and any result with those three members. Each branch then just returns the helper's result. I considered making the two result types share a base, or converting one into the other. Either would touch other files just to save a few lines here, while the template needs nothing from them. The result is a temporary bound to a const reference for the length of the call, and `candidates` refers into it. That is fine because `replaceWordPart` is called before the helper returns. As a side effect, the completion function's own `currentText` call is now made only on the command-line path, where its result is used. The `private:` label moves up so the helper sits with the other internals, and the public surface is unchanged.

The local `ruleOf` builds a `ColumnRule` from `editor_.engine.tabStops()` and `doc.option(opt::kKeepTabs) != 0`. It is used in three places: turning the cursor column into a byte, turning a byte back into a column after a jump, and after a word is replaced. I'll use a shared `columnRule(editor_.engine, doc)` instead. I still need to check that its definition uses exactly the same tab stops and the same keep-tabs test, or cursor placement on tabbed lines would quietly shift.

Two small narrowings come along with this. `isOfKind` is only used inside the token-function source, so it moves into that file's anonymous namespace and its header declaration goes. The `Screen::foundHighlight()` getter is dropped as well. I still need to search the project for any remaining caller of either before removing them.

A test should pin down the cases the helper now covers. Completion on the command line and in a text document should replace exactly the word part with one candidate. It should do nothing when there are no candidates. When several are offered, it should use the picked one, or leave the line untouched if the pick is cancelled. For the column rule, the cursor column after completion and after a token jump should be checked on a line with tabs, with keep-tabs both on and off.